When a demanded extent is already being brought in by readahead or hydration, the recall is answered from that fetch. Its placement is probably counted again when the recall is reported, so progress totals overstate what was placed. The statistics should count each extent's placement once.

In Service::serve, if m_background is already fetching the demanded extent, I take that result: e becomes 0 and bytes come from extentBytes. Then I answer through answer(), either directly or from the syncEntriesOf callback. answer() calls m_progress.recalled(extent, bytes, elapsed) in every success case. It has no way to tell that the background path placed the extent. That path probably counted the placement itself already, so the bytes get counted twice.

I'll give answer() a placed flag. It defaults to true in serve and becomes false only in the background branch. I must capture it in the sync lambda too, or the deferred answer loses it. I pass it on to recalled() and leave the decision there, rather than skipping the call. That keeps the recall itself and its latency recorded. recalled() in the progress code must take the extra argument and skip only the placement accounting. I still need to check that the background path really counts it.

A test should demand an extent that readahead already has in flight, with and without sync. It should then check that bytes placed rise once and that the recall is still counted.